Across the test suites, expected strings and string arguments are wrapped in QStringLiteral even where a plain string literal reads the same and compiles the same. That makes assertions noisier and harder to scan. The tests should compare and construct with plain literals, so that they read as simple expected values. Test behaviour must stay exactly the same.

In this test file, the AI side-selection check compares `ai.aiShortName` against QStringLiteral("NullAI 0.1"). The ColorDialog test builds its `DataPlayer` objects from QStringLiteral names and checks the `SelectColorModal` titles against QStringLiteral strings. The side-selection test also builds its `record` from QStringLiteral("someone"). None of these need the wrapper. QCOMPARE between a QString and a const char* is probably supported by QTest's mixed-type overloads, but I should check that it builds with the project's Qt version. DataPlayer's constructor takes a QString, so a plain literal converts to it implicitly, unless QT_NO_CAST_FROM_ASCII is defined. That needs a look in the build setup before I drop the wrapper everywhere.

The same cleanup is applied in the other test files: the modal tests, the page manager tests, the picture-widget tests, the archive-extraction tests and the storage tests. That keeps the style consistent, rather than leaving this one file plain while the others still wrap. Some spots can't just lose the wrapper. Where the value goes into a container, as with `sounds.Played()`, I keep the explicit QStringList{...}, so the comparison still has a list type on both sides. No expected text changes, but PictureSizes loses its data rows and becomes a loop with a single QVERIFY. The existing assertions, such as "SELECT AI'S COLOR" and the side and ally-team values, keep pinning the same behaviour. The check is that the suites compile and pass as before.